Opaque keys kept in the database, such as GnuPG Ed25519 keys or version 5 keys, cannot be looked up by key ID today. Looking one up should return the kept key object. Signatures name their signer by ID, so the signer of such a signature should be findable as well.

Today qelKeyDBAddOpaquePacket only appends an opaque key node to the database's list. It never puts it in the key-ID tree, so qelKeyDBFindKey cannot find it by ID. For a public packet whose secret twin is already kept, the code marks the node as a Placeholder and copies its key ID into the twin. In that case the twin is the object that should be listed under the ID, not the placeholder. So I pick the listed object, the twin if there is one and otherwise the node, and still append the node so it is written back. I insert the listed object into the tree only when its key ID is not all zeros, since a zero ID means the ID is unknown and would collide. If the insert fails, I return null with QELError_OutOfMemory in outStatus and db->lastError.

The test should pin down that the ID read from the Ed25519 opaque key, through qelKeyObjGetKeyID, finds exactly that object. It should also keep checking that the key stays opaque and serves no role. Whether a public ring read after its secret ring returns the twin probably needs its own check.